Reducing a long animation gives no sign of how far along it is. It also holds the input bytes, every frame's pixels and the output at once, so memory peaks high. Callers want progress reported from 0 to 1 as each file is loaded, passed over and saved. They also want peak memory kept lower.

Today ReductionOptions carries a mode, a memory budget and an optional WorkPool, but no way to hear how far a file has come. OptimizeToBytes runs the passes and then calls SaveToMemory with the default FrameDataWriter. All frame pixels therefore stay alive while the output vector grows. I'll add a std::function<void(double)> progress member to the options, with nothing set by default. A ReportProgress helper clamps the fraction to [0,1] and calls the callback only when one is set. The shares go in the header as constants: 0.3 for the load, 0.3 for the passes, and the rest for the save. This lets the load code and the pipeline agree on how to split the range. The passes get six equal steps. Load and save map the document's own per-step progress into their slice.

The comment on OptimizeToBytes has to say that the document is consumed. I'll switch it to a save that frees each frame's pixels once that frame's image data is written. Callers must not reuse the frames' pixels afterwards, so any caller that still reads them needs a look. Tests should pin down a few things. Reported values never decrease and stay within 0..1. A file that reduces reports exactly 1 last. Leaving progress unset changes nothing. The saved bytes match what the old save produced.